Temporary outputs and staged outputs each carry their own copy of the same write-then-rename logic: remove the file unless it was committed, and rename it over the destination on commit. The copies have already drifted apart slightly. One shared implementation is wanted, so that both outputs behave the same way and any later fix to cleanup or commit applies to both.

Today `TemporaryOutput` holds `destination_`, `temporary_` and `committed_`. Its destructor removes the temporary file unless it was committed or the path is empty. `Commit` renames the file over the destination and throws `OutputError` with a "cannot move the finished file to" message. `StagedOutput` in the staging header repeats this almost word for word with `staged_`, but its destructor has no empty-path check. I want one base class that owns both paths and the committed flag, with the destructor, `Commit`, `Path()` and `Destination()` defined once and copying deleted. `TemporaryOutput` then only has to choose the pending name, and `StagedOutput` only passes `folder.NewName()`. Staged outputs pick up the empty-path guard and a `Destination()` accessor they did not have, and the staging header has to include this header.

One detail needs care. The old temporary constructor read `destination_.parent_path()` after the member was set. In the base-constructor call I compute `MakeUniqueHiddenName(destination.parent_path(), ...)` in the same argument list that passes `destination`. Argument evaluation order is unspecified, so I pass a copy and do not move it. The base destructor stays non-virtual, which is fine as long as nothing deletes through a base pointer; I still need to check that.

Tests should pin down three things for both kinds of output: commit replaces an existing destination, dropping an uncommitted output removes its pending file, and a failed rename throws `OutputError`.